The source files follow no single layout. Some short functions and switch cases sit on one line while their neighbours are spread over several. Some lines run well past the width the rest of the code keeps to. In at least one test file the includes are out of order, and there are stray blank lines. The result is noisy diffs and uneven reading whenever someone reformats a file they touch. I want the window code, the run log, and the tests brought to one consistent layout, with no change in behaviour or in any user-visible text.

The main window source mixes two styles today. `aAtualizarExecute`, `miEnsaiarExecute`, `EndSession`, `ProgressBackup` and `ProgressCompactar` each have their whole body on the signature line. The `PaneOf` and `Show` switches put the statement and `break` or `return` on the same line as the `case` label. The `SqlWait` and `Ended` cases in `Show` are laid out differently even though they sit in the same switch. A few calls, such as the `ScreenCentredBox` construction in `Information` and the `os::BlockSessionEnd` call in `StartRun`, run wider than the surrounding code. A double blank line also sits after `Show`. The run log file and the test files have the same mix: one-line functions, one-line cases, long `QCOMPARE` lines, and includes that are not sorted.

The cause is that there is no single agreed formatter configuration applied everywhere. Files drift with whoever last edited them. Rather than tidy these few spots by hand, I want to settle the rules (no short functions or case labels on one line, a fixed column limit, sorted includes) and run them over the affected files. The output is then reproducible, and later edits don't reintroduce the mix. Hand-fixing only the worst lines would leave the next reformat producing unrelated churn again.

Every change here must be whitespace only. The subtle spot is `StartRun`, where the session-end message is two adjacent string literals inside `QStringLiteral`. Rewrapping moves the whole argument to a new line but must keep both fragments and their exact contents, including the trailing space before the break, so the joined message stays identical. The same applies to the long expected strings in the window tests: `QStringLiteral` may move to its own line, but the literal text must not be split or altered, or the comparisons would change meaning. In the upgrade test the expected pane lines and backup names are only rewrapped inside the initializer lists, not reordered.

The switches over `Pane` and `RunEvent::Kind` keep their shape apart from line breaks. No `default` is added, so the compiler still warns when a new enumerator goes unhandled. The fallback `return mSQL;` after the switch in `PaneOf` stays, as does the matching `sql` fallback in `RecordTag::Of`. In `RecordedAs`, the grouped cases that fall through to `return false` must keep their grouping. Only the final `return false` moves to its own line.

Include sorting in the upgrade test reorders `upgrade/BackupNames.h` after the test support headers and puts the Qt headers in alphabetical order. That is only safe if no header depends on another being included first. These are self-contained project and Qt headers, so I expect no problem, but a full build confirms it. The other changed files should get the same treatment in the same pass so the layout is uniform everywhere. Other sources not yet reformatted probably need a look as well.

For verification, the existing tests are the right check, since nothing functional changes. The upgrade test compares pane contents and the window test compares the initial pane texts and tab order, so those comparisons must still pass unchanged. Beyond that, running the formatter again over these files should produce no further changes. Wiring that check into the build is probably worthwhile so the drift doesn't come back.